The cell batcher and the kept-chunks code take the camera for a frame as a view type whose name and role no longer match. The type is meant to be the one per-frame view that the drawing code shares. Every place that batches or meshes cells for a frame, including sweeps, still frames, cube runs, spheres and chunk culling, should take that same per-frame view. Callers then build the view once and pass it everywhere. What is drawn must not change.

Right now cell_batcher's sweep, still, batch_recorded, batch_settled, add_cube_run and add_sphere all take a const view_geometry&. kept_chunks does the same in sweep and begin, takes a pointer to it in build, add_cube_run and neighbour_fate, and keeps a view_geometry view_ member for the frame being made. The free functions chunk_outside_view and chunk_needs_view take it too. The bodies only read things like view.eye and pass the view on to helpers such as box_outside_view and box_beyond_near. So the change is a type swap in signatures, and no logic moves. I could leave a type alias so both names compile, but that hides which one is meant. I would rather make every signature and definition in the header and source name the per-frame view type directly, so the compiler catches any caller that still builds the old one.

Other things still need a look. The helpers box_outside_view and box_beyond_near must accept the per-frame view. That type must still expose eye and whatever the near-plane and frustum tests read. kept_chunks's view_{} member needs the type to be value-initializable. The callers that build the view for a frame must be updated too. The template batch_recorded is defined in the source, so its declaration and definition must match exactly. For tests, a fixed world and camera should give the same triangle count from cell_batcher and the same chunk culling decisions as before.